Moving the selection in the inactive-slots list with Up and Down is worked out inline in that widget's key handling. Other slot lists probably need the same behaviour, and it should be checkable on its own without a live widget. Keyboard navigation must behave exactly as it does today.

The key filter on `frame_` steps from `selected_`, or from one end when nothing is selected: downward from 0, upward from `kSlots`. It walks slots strictly between 0 and `kSlots`, skips any for which `existe(i)` is false, and selects the first loaded one. If none is found it selects nothing, and the key is consumed either way. The loop is correct, but it is tied to the widget. `RowList` already holds static helpers such as `markSelected` that take a count and a callback, so the search belongs there. I'll move it there as a template that returns the slot number, with 0 meaning no move, and give it the existence check as a lambda capturing `this`. The widget keeps only `selectRow`.

Edge cases to keep are these: slot 0 is never a target, nothing moves past the first or last loaded slot, and gaps are skipped. Tests should pin down the following. With nothing selected, Down gives the first loaded slot and Up gives the last one below `kSlots`. From a selection, movement skips empty slots. At either boundary the result is 0. Other lists with similar loops probably still need a look so they can use the same helper.